The chart mishandles several everyday cases. A fixed y range that crosses zero, such as -12 to 17, gets shrunk to the nearest grid step, so values just above the lower limit fall out of the band. A range like -1e-7 to 0 shows no grid at all. The clock-time axis gives no hint of the date when a window passes midnight. Auto-scaling rescans the whole visible history for every new value. Typed range limits in display units can come out upside down, equal, or with float noise. The band should keep exactly the set limits with 0 still on a grid line, dates should appear where the day changes, auto-scaling should stay cheap, and range input should be robust.

Today `ComputeYGrid` overwrites `g.Min` with `trunc(Snap(yMin/d))*d` whenever the limits have different signs. It then derives both `Scale` and the pixel positions from that shifted minimum. So the band really starts at -10 when the user asked for -12, and a curve at -11 falls below the band. When the shift lands exactly on `yMax`, the function returns an invalid grid, which is why -1e-7..0 shows nothing. The zero alignment only ever needed to decide where the grid lines go; it should not change the range the band covers.

My plan is to leave `Min`/`Max` as the caller's limits and compute `Scale` from the full span. The aligned value goes into a separate `GridStart`. Positions are then measured from a base: `yMin` normally, `yMax` on a reversed axis. On a reversed axis the grid line values start at `yMax` with a negative step, so `GridStart` is `yMax` there. With -12..17 in 290 px, 0 sits 120 px up instead of 107. The count comes from `(yMax - low)/d`, so the degenerate case now yields one line at the band top, not an invalid grid. Callers that read `Min` as the aligned value need a look, and the header comment has to describe `GridStart`.

For the x axis, each line gets a date string whenever its day differs from the previous line's. The first line also gets one when the window spans more than one day. The day number has to agree with `FormatClock`, which rounds to the nearest second. So `DayOf` rounds to seconds before flooring; otherwise 23:59:59.9 would read "00:00:00" but keep yesterday's date. `FormatDate` converts days since 30 December 1899 with the usual civil-from-days arithmetic. It guards non-finite and absurdly large inputs, and picks "dd.mm.yy" or "yy-mm-dd" by `LanguageOffset()`.

Auto-scaling currently scans the history on every call, even when it returns early because the span is at most twice `MinHalfSpan`. I'll move the early return ahead of the scan and pass the extremes in as a callback. That lets the existing history overload keep the old linear scan through `ScanExtremes`. A new ring-buffered window keeps monotonic min and max queues with amortised O(1) updates. It must follow the old definition exactly: the newest value, plus every earlier one until the first that is older than the threshold. It must also exclude distances of ±1e6 or beyond, with 0 when nothing counts. The incremental path is only valid while times run forward and the window does not widen. A timestamp that goes backwards, or a threshold that moves back, triggers a full rebuild. Slots overwritten at capacity have to leave the queues first.

Range input in display units needs its own checks. Both texts get parsed, and non-finite or oversized values are rejected along with any whose millimetre equivalent is too large. If min ends up above max, nothing is taken and the stored values stay. If the two are closer than the smallest span, max is set to min plus that span. Unit conversion is tidied to 15 significant digits so round trips don't show noise. If the millimetres still collapse onto one value, max gets the next representable double.

Tests should pin down several things. For the y grid: `GridStart`, `Scale` over the whole span, the 120 px position for -12..17, the reversed case starting at 5000, and the single line at 500. For dates: a line just before midnight that rounds to the next day. For the window: a randomized comparison against `ScanExtremes`, with set-back times and capacity overflow. Chart-level tests should show that the limits survive resizes and redraws.